The detector's reduced grey copy still converts each pixel to grey one at a time in scalar code, so building it is slow on large photos. The sharpening filter already has a fast SSE2 routine that splits packed blue-green-red pixels into planes, but that routine is private to the sharpening code. The grey conversion should use the same vector path, without a second copy of the routine.

The sharpening file holds a Deinterleave. It loads 48 bytes, which are 16 packed pixels. Four rounds of byte unpacking then leave every third byte together, so blue, green and red come out as three registers. Interleave below it is its inverse and is described in terms of it. The detector image writer wants the same split so it can weight blue, green and red by 29, 150 and 77 sixteen pixels at a time. Copying the routine would leave two versions to drift apart. So I move Deinterleave into a shared image header, bgr_planes.h, and include that header both here and in the detector code.

Interleave stays in the sharpening file. Its comment still says it is "the inverse of Deinterleave", and that remains true once the function lives in the header. The header has to keep Deinterleave under the __SSE2__ guard and inline, or at least in one translation unit only, so the symbol is not defined twice. I should check its namespace, because the sharpening file's other helpers probably sit in an anonymous namespace.

Tests should check that sharpening output is unchanged. They should also check that the vector grey sums match the scalar formula, including widths that are not a multiple of 16, where the scalar tail loop finishes the row.